When a faulty plug-in upstream passes a NaN or an infinity in the stereo input, the processor copies that sample as it is. The engine, the goniometer and the output meters all read the copy, so a single bad sample can poison the upmix output and the display. Such a sample should be heard as silence, exactly as if a zero had arrived in its place. Every finite sample, including denormals, both zeros and the extreme values, must still pass through bit for bit. Audio before and after the fault must be unaffected.

Today `copyInputChannel` fills its per-channel input vector with `juce::FloatVectorOperations::copy` from the host buffer. That copy is the single point where host input enters the processor. The comment I am adding there notes that the engine, the goniometer and the meters all read these copies. A NaN or ±Inf in the host buffer therefore goes straight into the engine's filters and state, and probably into the meter peaks and the goniometer points too. A NaN inside recursive state can stay there long after the bad sample itself is gone, so the damage is not limited to one sample.

The right place to fix this is the copy itself. I will put a small helper, `copyFiniteSamples`, in its own header under processor/ and call it where the `copy` call is now. Every sample that is not finite becomes 0 once, and all the readers downstream see the same cleaned data. I could instead guard the engine, the meters and the goniometer one by one, or clean the output afterwards, but that would mean several checks that could drift apart. It would also still let the state inside the engine be damaged. Cleaning only at the input would also leave the rest of the block's rendering intact, so only the bad sample is lost. The branch that clears a channel the host does not supply can stay as it is.

The helper has some edge cases to respect. It must use bit tests or a careful comparison, not arithmetic. Block processing runs with flush-to-zero on, and any arithmetic under that mode could change denormals or turn -0 into +0. The promise is that finite values come through bit for bit. NaNs with any payload, signalling NaNs, negative NaNs and both infinities must all become +0. The helper will probably work in groups of four samples with a scalar tail. The tail, and lengths shorter than four, must behave the same as the vector path. A call with zero length must not touch its pointers at all.

The tests need to pin down two things. First, `copyFiniteSamples` on its own: for every length from 1 to 11 and every position of the odd sample, run the values 0, -0, the smallest and largest-magnitude denormals, ±FLT_MAX, 1, ±Inf and several NaN encodings. Run this under `juce::ScopedNoDenormals`, check the output bits exactly, and call the helper once with null pointers and zero length. Second, the behaviour at the processor level. One prepared instance gets the faulty sample and a twin gets 0 in its place, using a block size of 250 so the scalar tail is exercised. Across four blocks, the host outputs must match bit for bit. The output meters and the goniometer points must also match, and I will place some faults at samples 45 and 120, which the goniometer samples from a block of that size.

I will add a `sameBits` helper using memcmp for these comparisons. With it, a NaN on either side shows up as a mismatch and does not slip through a float comparison.

Elsewhere, the host-level rendering comparison should be able to inject a faulty sample into the plug-in while the reference engine hears silence. Its largest-error loop also needs to be written so that a NaN counts as the largest error, not as something `std::max` quietly drops. The parameter and editor tests for NaN parameter writes belong to the same effort, but this file only covers the input side.